Writing a show file to the memory card over an existing one is fragile. If the medium fills up, a step fails, the program is killed partway, or the user cancels, the previous file is destroyed: we either delete it or leave a truncated one. The controller then finds nothing, or garbage, under its name. A failed or interrupted write should leave the old file exactly as it was, and leave no stray partial file beside it. The next successful write should clean up anything a kill left behind. Separately, Write to MMC on a synchronised board with no pixels wired to any controller silently writes nothing. The user should get a clear message, before being asked for a folder.

Today writeShowFile opens the target path and streams the image into it. On any error or cancel it removes the partial file and throws CardError, with an empty message when cancelled. The existing test proves the error text by symlinking the target name to /dev/full. It then checks that no file is left and that the gauge never reports 100. That behaviour is the problem. Removing the partial file also throws away whatever the card held before. A kill gives the cleanup no chance to run, so a half-written file sits under the controller's name.

The fix is to stop writing in place. The layout save already has this shape. Its comment says it writes a file beside the target and renames it over the old one, and it is moving onto ReplacingWrite with begin, fd, commit and an optional ReplaceStepHook. I'll do the same for the card file: write into a ReplacingWrite and commit it only once the bytes are whole and flushed. Any earlier failure, cancel or kill then leaves the old name untouched. I'm reusing that helper rather than hand-rolling temp-plus-rename here because it already encodes the steps and the test seam. writeShowFile gains a trailing onStep parameter that defaults to empty, so existing callers don't change. The header comment needs rewriting to promise the old file survives, instead of promising removal.

The /dev/full symlink trick no longer works as a test. With rename-over, the symlink is simply replaced, and nothing ever writes through it. To stand in for a medium with too little room, I'll fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 3000 bytes. A 4096-byte write then fails with EFBIG. The child exits 0 only if writeCardFiles throws CardError with "Cannot write <path>: File too large". The parent checks that the 6144-byte old file is unchanged and is the only name in the folder.

For kills, I'll loop step from -1 up to kReplaceSteps under runKilledAt. Step -1 kills from the gauge callback mid-write, and the others kill at each replace step. Only step 4 should leave the fresh 4096 bytes; every other step leaves the old file. For steps 0 to 3 I'll also run failAt and expect InjectedFailure with the old bytes intact. After each round, a plain writeCardFiles must leave exactly one name, Velmar.bif, holding the fresh bytes. That pins down that leftovers from a kill are cleared. Cancel gets the same checks: empty message, old file kept, nothing else in the folder. A missing folder still throws CardError. The project-file tests take the same killed-at-step approach, so the shared support header is worth using.

The second gap is synchronised boards. writeCardFiles writes one file per controller with wired pixels, so with none wired it writes nothing and the user sees no reason. I'll add cardNothingToWrite(wiring), which returns an empty string for ordinary boards and for synchronised boards that have something wired, and a message otherwise. writeToMmcClick shows it as a warning before opening the folder dialog, and after the ordinary-board image build.

Tests for that: a default WiringData gives an empty result. Setting board to 15 gives a non-empty one. Wiring one entry in lists[20] makes it empty again. On the UI side, clicking Write to MMC with board 15 and nothing wired should leave the runner idle and show exactly one prompt, carrying that same text.